Each status refresh writes the coin and credit counts into the shared block beside the busy byte. The service should get only the busy byte there. A failed counts write should no longer mark the busy byte as unsent and force retries.

Today RefreshStatus packs coins_ and credits_ little-endian into an eight-byte buffer. It writes the busy byte at offset 1, then the buffer at kCountsOffset. busyWritePending_ is set when the block exists and is open but either write fails. So a failed counts write, even after a good busy write, marks the busy write as pending and queues a retry on the next status report. That couples the busy flag's delivery to data the block should not carry. If the block is too small for the counts region, the flag would probably stay pending for good. I want busyWritePending_ to reflect only the busy byte write.

I drop the counts buffer and its write entirely. I don't keep it as a separate best-effort write, because then the counts would still appear in the block. The existing guard on shared_ and IsOpen() and the retry comment stay as they are. I still need to check whether kCountsOffset or the plat::WriteLe32 include become unused elsewhere. I also need to check whether any reader of offsets 8 and 12 remains. A test should pin that with an open block only offset 1 is written. It should also pin that busyWritePending_ is false after a good busy write, and true when that write fails.